The PCL overlay operations, inserting a macro call in front of the cursor mark and merging an overlay file onto a job page, report failure as a bare "ERROR: ..." string, and an empty string means success. A caller cannot tell why a file could not be opened. The file was missing, too large or a folder, or the destination folder did not exist, and the message never says which. The file helpers now return structured outcomes that carry a reason and a detail. The overlay operations should do the same. They should keep the "Cant open file …" / "Cant open new file …" wording as the reason and pass the underlying cause through.

Today InsertMacroCall and MergeOverlayFile read their inputs with ReadFileBytes(path, out, bound) and write through a local WriteFileBytes wrapper. That wrapper turns WriteFileAtomic's string result into a bool. On any failure they return "ERROR: Cant open file X" or "ERROR: Cant open new file Y", and an empty string on success. The file helpers have moved on. ReadFileBytes now returns a TResult<std::string> whose Reason names the cause ("larger than 5 bytes", "a folder, not a file"), and WriteFileAtomic returns a TOutcome with a Reason and a Detail. Because the wrapper collapses everything to a bool, the cause is dropped before anyone can log it.

So I change both functions to return TOutcome. On a read failure I call Fail("Cant open file " + path, bytes.Reason()), and on a write failure Fail("Cant open new file " + destination, written.Reason()). Success is TOutcome::Done(). WriteFileBytes goes away, and WriteFileAtomic is called directly with the "whole or not at all" comment kept next to it. The "ERROR: " prefix no longer belongs in the reason. The header comment should say that the caller shows the text as "ERROR: " plus the reason. The header has to include util/result.h. I drop [[nodiscard]] on the declarations, probably because TOutcome carries that itself; I should confirm that. I could keep the string API and append the cause to it, but then every caller keeps parsing prefixes. The FileHelpers tests already show the typed outcome is the direction the code is taking.

The edge cases keep their present behaviour. A missing job file fails before the overlay is read, and a missing overlay fails before anything is written. A destination whose folder does not exist is not created, so no file appears there. The merge still builds OverlayHead(o) + PageBody(j) + PageBody(o) + OverlayTail(o). The only difference is that it is named as a local before the write. The callers of these two functions, probably in the command tool, need a look. They must now check the outcome and print "ERROR: " with the reason, where before they compared a string to empty.

In the tests, success changes from comparing with "" to EXPECT_TRUE on the outcome. The failures check Reason() equal to "Cant open file " + path or "Cant open new file " + path, with no prefix. The tests must still show that out.prn in the missing subfolder, and x.prn, are never created. The output bytes must still match the expected merge exactly.